The register polling chart starts with its horizontal axis already set to the full window of points. For the first seconds of polling the few values sit squeezed against the left edge of a mostly empty plot. The axis should start short, grow as points arrive, and slide once the window is full, so early readings are readable.

Today the constructor sets the x axis to 0..kParValsChartPoints. `Show` takes `last` as the largest `next` across `traces_` and sets the range from `first` (that value minus kParValsChartPoints, clamped at zero) to the larger of `first + kParValsChartPoints` and `last`. So the span is never shorter than the full window. At the start the upper end stays at kParValsChartPoints and the plotted lines fill only a sliver. Once sliding, the right end is `last`, which probably lies one step past the newest point, since `next` looks like the index of the next sample.

I want a small minimum span, fixed at 10 in an anonymous-namespace constant, both for the constructor's range and as the floor in `Show`. The upper end becomes the larger of `first + kMinChartSpan` and `last - 1`, so the axis stops at the newest point. Before ten points exist the axis stays at ten and does not collapse to a zero width. After that it widens point by point until `first` starts moving, and then it keeps a constant width and slides. Setting the y ranges stays as it is. A test should check the range after a few points, after more than ten, and after the window overflows. The screenshot run of this page is a useful visual check.